The objects returned by `available_backends()` report only a backend's kind, whether it is available, a summary and a reason. A caller cannot learn from them which strings spawn's `backend` key accepts for each backend, whether the backend actually keeps the child away from the host's files and network, or which PATH a child gets when its environment sets none. Callers need these as read-only attributes, `names`, `isolates` and `default_path`, so they can pick a backend and set up the child's environment without hard-coding facts the extension already knows.

Right now the backend-info type has getters for `kind`, `available`, `summary` and `reason`, each reading from `state_of(self).fields`. Strings go through the `text` helper, and the boolean goes through `guard` with `PyBool_FromLong`. The backend table holds the accepted spellings for each row, such as "bubblewrap" and "bwrap". It is also gaining two booleans per row, and the passthrough row has `false` in the first one. So the facts exist in C++, but Python cannot reach them. I assume the `fields` struct gets `names`, `isolates` and `default_path` members filled from that table. That population code still needs a look.

I'll add three read-only getters and keep the existing pattern. `default_path` is a string, so it uses `text`. `isolates` is a bool, so it copies the `available` getter. `names` becomes a tuple of str, not a list, because the attribute is a read-only snapshot and a tuple says so. I build it with `PyTuple_New` and fill it with `PyUnicode_FromStringAndSize`, using explicit sizes so embedded bytes can't truncate. `PyTuple_SetItem` steals the item. If creating an item fails, I return `raised()` and the `PyRef` drops the partly filled tuple. An empty `names` gives an empty tuple, which is fine. I'm also adding docstrings to the getset entries. The `default_path` docstring makes clear that an empty string means the backend derives PATH from the work directory. I'm including `convert.h` alongside.

Tests should check several things: `names` is a tuple of str, and for bubblewrap it contains both "bubblewrap" and "bwrap"; `isolates` is False for the "none" backend and True for the namespace ones; `default_path` is always a str; and all three attributes refuse assignment. The passthrough row lists "none" twice, so a test should pin down whether `names` repeats it. Deduplication, if wanted, belongs where the fields are filled.